The hot key field in the configuration window shows Insert, Page Down, the arrow keys and the other middle-block keys under the wrong names, such as "Num 0" for Insert. The field should name these keys correctly and still return exactly the combination that was set, so users see what they actually configured.

TControlHotKey::SetHotKey builds the modifier byte only from alt, shift and ctrl and sends it with HKM_SETHOTKEY. The native hot key control uses HOTKEYF_EXT to tell Insert, Delete, Home, End, Page Up and Down and the arrows apart from the numeric pad keys that share their scan codes. Without that flag it names them as the pad keys. So I set HOTKEYF_EXT in SetHotKey whenever the virtual key is one the keyboard sends as extended. A small IsExtendedKey switch covers the middle block, the arrows, VK_DIVIDE, VK_NUMLOCK, VK_SNAPSHOT and VK_CANCEL. A per-key table in the field is simpler than storing an extended bit in THotKey, because the virtual key already says enough. GetHotKey has to keep ignoring the EXT bit, so a set followed by a get returns the same THotKey.

The test should set Insert, Page Down and Left, read HKM_GETHOTKEY back and check that the flag is present. It should also check that 'N' and VK_NUMPAD0 come back without the flag, so the numeric pad keys are not marked by mistake. For every case, GetHotKey must return the combination that was set.